The station register can only say what a station was last sent by going through its whole send history. Questions about the whole fleet, like "which stations still have the old address?" or a full export, have to go through every send of every station, and this gets slow as the register grows. A kept send also does not record which register it is meant for. Existing SQLite and PostgreSQL registers must be upgraded without losing the values already sent. On a team's PostgreSQL server, a member who may not create tables should still connect to tables that are already current. If the tables need changing, that member should get a clear refusal naming who can make the change, not a half-applied one.

Today `registerTables` makes `sends` with eight columns, ending at `pending`. It also makes `station_last`, `send_commands` and `send_values`. There is nothing that holds the latest value per station and input, so any "last value" question has to join through `send_values`, `sends` and `send_commands`. I want a `station_values` table keyed by station, panel and key, holding the value and the time it was sent. An index on panel, key and value lets "which stations have X" be answered from the index. `sends` also gains a `target` text column, defaulting to empty, for the register a kept send is meant for. The register code keeps `station_values` up to date with every send. Here I only have to create it and fill it for registers written by earlier versions.

The fill takes every value whose command outcome is the word `SendRecord` uses for a sent command, so values that were left out or failed do not count. I order by `at` and upsert, and I only overwrite when the incoming `at` is greater than or equal to the stored one. With that guard, the newest value wins even if the order were not honoured. It also means a fill on a table that already has rows cannot go backwards in time. Both SQLite and PostgreSQL accept this `ON CONFLICT ... DO UPDATE ... WHERE` form. The SELECT carries its own WHERE, which avoids SQLite's ambiguity between a join's ON and the upsert's ON.

For SQLite, versions 2 and 3 need the `target` column added. The tables have to exist before the fill runs, and `user_version` should move only after everything else is done. So I split the single line that appended the tables and the pragma. The order becomes: the ALTER, then the tables, then the fill for versions 2 and 3, then the pragma, all inside the existing transaction. A fresh database needs no fill. `look` counts objects it does not recognise, so `station_values` and `station_values_value` must join its list. Otherwise an upgraded file would look like a stranger's.

PostgreSQL is where the current approach breaks down. `preparePostgres` runs the CREATE statements on every connect. It then checks `information_schema.columns` for `note`, but that view only shows columns the role itself may use, so a member's answer is unreliable. Instead, I first ask the catalogue through `to_regclass` and `pg_attribute`, which every role may read and which takes no lock. If `station_values` exists and both `target` and `note` are present, I return at once and nothing is made. Otherwise I run everything in one transaction: the two `ALTER TABLE IF EXISTS ... ADD COLUMN IF NOT EXISTS` statements, then the tables, then the fill. I roll back on the first failure and pass out the SQLSTATE through a new optional out-parameter. `SET LOCAL` keeps the notice suppression inside that transaction.

Returning the SQLSTATE lets the caller turn 42501 into advice. That advice tells the owner to run `registro prepara --ruolo` once and grant the role. For that, a `registerTableNames` list of the register's tables is probably needed for the grants. Callers of `preparePostgres` still need a look for the new parameter. So do other writers of `sends`, because positional inserts now need a ninth value.

Tests should pin these behaviours down:
- A version-3 SQLite file upgrades to carry `target` and a filled `station_values` holding the latest sent value per input, ignoring commands that did not go.
- `look` still accepts the upgraded file.
- `allLastValues` agrees with each station's history.
- On PostgreSQL, a current schema is accepted without writing anything.
- A role without rights on an outdated schema gets a refusal with its SQLSTATE and leaves the tables unchanged.